The check command's `--changes` view (with `--dry-run`) has no way to say when changed bytes should be coloured. Users want the same `--color=auto|always|never` choice the diff command offers. Auto colours only on a terminal and honours NO_COLOR, so piped or logged output can be forced either way.

Today ParseCheckOptions knows `--changes` but has no colour option, so a `--color=` argument probably falls through to whatever rejects unknown arguments. The diff command's option parser is getting the same option through IsColourOption and TakeColourOption, which store into a ColourChoice. To keep both commands alike, I reuse those helpers here rather than writing a second parser. CheckOptions gets a `colour` field that defaults to kAuto. TakeColourOption returns a non-empty message when it refuses a value, and I pass that message to BadUsage unchanged so both commands word the error the same way. I check the colour option before the page-size switch, so the colour option is tried first.

CheckUsage needs three lines describing auto, always and never. Tests should check that each of the three values is accepted, that a bad value gives bad usage with the helper's message, and that the default is kAuto. I still need to look at where the change view actually reads `options.colour`.